The CLI tests are hard to read and tightly coupled to how the window is wired. To work out the result they expect for a long input, they build a fake tab strip, text boxes and form data just to run the Convert button's click handler. They also pick options by opaque control names such as SPO2, KO3 and EO1. The tests should state their expectations in terms of the options they mean, and should follow the project's new grouped header layout.

Right now the CLI test's `Expected` helper builds a `PlainTabStrip`, a `PlainOptionPanel`, two `PlainTextBox`es and a `FormData`, then calls `ConvertCommand(...).Command1_Click()` and reads back the destination box. All the test wants is what the window's conversion does to the whole text under a given selection. I'll keep the panel, since it is what carries the selected `OptionButton`s, and hand it with the decoded text straight to the conversion entry point in the convert command header, here `ConvertText`. I'll encode the result as UTF-8. That drops the tab and textbox scaffolding, which was incidental. The expectation still goes through the same command layer rather than calling the engine functions directly. Going direct would duplicate the option-to-code mapping and weaken the comparison.

The includes move to the directory-qualified form (`batch/`, `commands/`, `tests/`). `replace_command.h` goes away, probably because nothing here uses it now, though I should confirm that. The option enumerators get descriptive names elsewhere, so SPO2/KO3/EO1 become `SpacesAllToFull`, `KatakanaNone` and `LettersFull`. These match the CLI mapping of `--spaces=full`, `--katakana=none` and `--letters=full`, so the test keeps pinning down that the CLI's option parsing and whole-text conversion agree with the window's own result for the same selection. Both the default run and the flagged run must still match byte for byte.